On cluster runs, the tracer threads on worker processes sit idle too often waiting for their next batch. Answers from rank 0 take a few milliseconds, and during a round or a suspension rank 0 only says "wait", after which the worker backs off and asks again later. Meanwhile the worker's receiving thread wakes up frequently even when every tracer already has work queued, taking time from tracers on busy cores. Tracers should always find a batch ready, and the receiving side should stay quiet when nothing is urgent, so cluster runs make full use of their cores.

Today TopUp sends requests until the queued batches plus the outstanding requests reach 2 * Threads, so each tracer has one batch ahead. When rank 0 answers with kWait, Handle sets Waiting and a retry time 2 ms ahead. TopUp refuses to ask while Waiting is set, and Receive clears it and tops up again once the retry time passes. Receive always polls with a 0.002 s timeout. This leaves two kinds of gap. A round or a suspension costs each worker at least one retry interval plus a full round trip before batches flow again. And even in steady state, one batch ahead is not much cover when an answer takes several milliseconds: rank 0 looks about once a millisecond, this process every two, and either may be waiting for a core. A few batches of a thousand histories can finish in roughly that time.

On rank 0's side, requests that cannot be served are probably held and retried shortly instead of being answered with a wait. That makes the worker's Waiting state, its retry time and the kWait case unnecessary. With them gone, TopUp only stops for NoMore or Stopping, and the retry parameter disappears from Handle. I still need to check that rank 0 really never sends kWait any more, because the worker will no longer handle it.

I raise the target to 2 * Threads + 2, so two extra batches cover the latency. This is better than a per-thread multiplier, which would scale badly with many cores. For polling I add a hurry flag. It is recomputed under the lock on every pass and is true when Queue.size() < Threads, meaning some tracer is about to run dry. In that case the look uses 0.0002 s; otherwise it stays at 0.002 s. A shorter fixed timeout everywhere would wake a tracer's core far more often, which is exactly the cost being avoided. The flag starts true, because the queue is empty at startup. The exit condition is unchanged: Receive returns when Active is zero and Requested is zero. So a larger number of outstanding requests at the end only means waiting for a couple more answers, and kEnd or kQuit still ends the asking.

A test should check that a worker keeps exactly 2 * Threads + 2 batches queued or requested while rank 0 keeps serving. It should also check that requests are not stalled across a round, since nothing is retried on a timer any more, and that the run still ends cleanly once every request has been answered after NoMore or a stop.